When a PDB file leaves the chain identifier (column 22) blank, which is common for single-chain files, the messages written while the structure is prepared show a gap where the chain should be. This affects fatal errors about DNA chains, unknown bonded residues and incomplete residues, and also report entries for chain breaks, mapped modified residues and rebuilt phosphates, which read like "chain  : …" or start with a bare space. Every one of these messages should name a blank chain in a visible, unambiguous way, so that users can tell which chain is meant and the reports stay readable.

Right now this file builds chain references from `chain.id` directly. `residueLabel` joins `chain.id` with the residue number and name. `markBreaks`, `prepareChain` (modified-residue mapping, rebuilt phosphates) and the report vectors do the same by concatenating `chain.id + " " + ...`. The `fatal` calls in `removeOthers` and `prepareChain` pass `chain.id.c_str()` to a `%s`. If the id is empty or a single space, the output has a double space or a leading blank. A user reading "structure file x, chain  : ..." cannot tell what went wrong, and the report list entries lose their first field.

There is already a helper for this in the model header, `chainName(const ModelChain&)`, which returns a `const char*`. It is being changed so that an id made only of blanks, or an empty one, comes back as "' ' (blank)" and any other id comes back whole. The fix in this file is therefore to send every message-facing use of the chain identity through `chainName`. I don't want a second local formatting rule here. The structure loader's missing-atom reports and the PDB-column check already use `chainName`, so using it here too makes every message name a blank chain the same way.

I could have written a small local helper that returns `std::string`, or patched `chain.id` itself to a non-blank value during preparation. Patching the id would be wrong. `chainLetter` feeds the simulated state's atoms from `chain.id[0]`, and writing the model back to PDB has to keep the original column, so the id must stay as read. Only the text of messages should change. A local helper would drift from the shared one.

In practice, `chainName` returns `const char*`, so the `std::string` concatenations need an explicit `std::string(chainName(chain))` at the front. A `const char*` followed by `+ " "` would not compile as a string join. In the `fatal` format calls the pointer can be passed straight to `%s`, replacing `.c_str()`. The DNA message names the chain twice, and both places need the change. The pointer comes from either a string literal or the chain's own storage, and the chain outlives each call, so there is no lifetime concern within these expressions. Some of the longer concatenations need rewrapping to stay within the line width.

On edge cases: an id of several spaces counts as blank, because the check is "no non-space character". A multi-character id such as "S1" prints unchanged. Ordinary single-letter ids are unaffected, so existing expected output for named chains should not move. I should still look elsewhere in the prepare code and its callers for any other `chain.id` used in text, for example anything consuming `report.chainBreaks` that might parse the chain field back out by splitting on the first space. "' ' (blank)" contains spaces, so such parsing would break and needs checking.

Tests should read a PDB with a blank chain column and pin down the exact text in each case. That covers a chain-break entry, a modified residue mapped to its parent, a rebuilt phosphate, and the incomplete-residue fatal message, each naming "' ' (blank)" with no double space. A DNA chain with a blank id should produce the remove-chain message with the blank name in both places. A companion case with chain "A" should confirm that the existing messages are unchanged.